A pipeline "resolution" side larger than GL's maximum texture size makes the render targets incomplete, or makes the driver fail outright. The configured resolution should be bounded to what GL can hold, so that the targets are complete and the game keeps running.

Right now apply_pipeline takes read_size(context, "resolution") as given and passes it straight to create_target on the field, bar and text renderers. The render targets are textures. A side such as 2147483647 exceeds GL_MAX_TEXTURE_SIZE, so the glTexImage2D call is refused and the framebuffer is incomplete, and the driver may abort on that size. The Renderer side is being changed to skip an incomplete target instead of drawing into it. That keeps a bad target from being touched, but it still leaves a blank game. So the resolution itself has to be fixed where it is read.

I'll query GL_MAX_TEXTURE_SIZE once and clamp each side to it with std::min. That needs <algorithm>. Each side is clamped on its own, so a reasonable height stays untouched when the width is far too large. I am not clamping the window size, since that is a separate setting. A game-thread test should set "resolution = 2147483647,360", check that frames still swap, and check that "FBO not ready" is never printed.